The counting test for reviews pokes internal state: it sets reviewMode directly and only checks that nothing was counted. It should drive a real review through the window's own buttons and keys. It should show that answers during the review are refused, that the question resumes correctly afterwards, and that the counters and labels stay right. Without this, a regression in the real flow can slip past.

Right now NothingIsCountedDuringAReview flips w->reviewMode by hand, presses 'a' and expects answeredCount to stay at 0. That shows only that a flag suppresses counting. It does not show that a review started from cmdPregled behaves that way, or that leaving it with cmdKrajrada returns the candidate to the right place. Sibling tests are moving the same way, replacing direct field writes with presses, menu choices and window closes, so I'll follow that pattern.

I answer question 1 with 'b' and move on. Then I press cmdPregled and walk through all five questions pressing 'a', which should be refused each time. After that I press cmdKrajrada and expect questionIndex to be 2, the unanswered one. The assertions should pin answeredCount at 1. They should also check that lblUkupnoodgovora reads "Ukupno odgovora: 1" and that answerLetters for questions 2 through 5 are still '\0'. That last check catches a review that quietly records letters even when the counter holds.